Anyone who sets the QTWEBENGINE_CHROMIUM_FLAGS environment variable, even just to turn off the GPU or switch on logging, loses the one-process-per-site model, because that variable replaces all of the browser's default engine flags. Each window then costs more memory. Such users should still get process-per-site unless their own flags choose a process model.

Right now withEngineArguments appends --webEngineArgs and --process-per-site to argv, unless the user already passed --webEngineArgs. The comment notes that QTWEBENGINE_CHROMIUM_FLAGS replaces all of those flags. So someone who sets the variable for an unrelated reason quietly loses the memory saving. I still won't touch a user's own --webEngineArgs. For the variable, though, I'll rewrite its value in place with qputenv before the engine reads it. I only do this when the variable is set, so an unset variable isn't turned into an empty one.

The decision about what to add goes in a small pure function, withProcessPerSite, in a new EngineFlags header, so it can be unit tested. The function appends --process-per-site unless the flags already pick a model: --single-process, --process-per-tab, --site-per-process or --process-per-site. The tests should cover single-dash spelling, a "=value" suffix, and tab separators. They should also check that a switch which merely starts with a model name, such as --single-process-x, doesn't count. An empty value should become just the flag, and surrounding whitespace should be trimmed. The comment also needs updating.